One assertion in the progress tests, the one checking that a drawn label shows its direction-changing marks escaped, sits on a single line far wider than the rest of the file. Reflow it to the project's line width so it reads and reviews cleanly, without changing what it checks.

The test feeds VisibleText a label containing a newline, the marks U+202E and U+2066, then U+061C, a space and an accented letter. It expects escaped forms for all of these except the space and the accented letter, which stay as raw UTF-8. The input is already written as two adjacent string literals, split right after the \xe2\x81\xa6 escape. That split matters: otherwise the hex escape would swallow the following "c" as part of the escape. Everything sits on one overlong line, which a formatter would probably wrap anyway.

I will break the call the way a clang-format style wraps it. The first literal stays on the EXPECT_EQ line, the second literal goes on its own line aligned under the first, and the expected string goes on a third line. The split between the literals must stay exactly where it is. The bytes and the expected text are unchanged, so the test still pins the same escaping. There is no behavior change and nothing else needs updating.